The stored-avatar key lives on HeaderImage, and the change-header notification name lives on LogoutService. Code and tests that only read or clear the stored avatar, or only listen for that notification, have to pull in those classes just to get a string. The names should have one shared, neutral home that everything, the tests included, refers to. That way the tests stop depending on the model and service types for constants only, while the stored value and its meaning stay the same.

Right now HeaderImage defines kDefaultsKey as "headerImage_now", and the avatar page test reaches into it to read, seed and clear the kept avatar. Other tests also include model/HeaderImage.h only for that key. Some tests take LogoutService::kChangeHeaderNotification for the observer. So the headers that own a constant decide who has to include them, and tests that never use HeaderImage's behaviour depend on it anyway. I want to move these names into a small core header, core/AppKeys.h, with kHeaderImage and kChangeHeaderNotification. Then HeaderImage, LogoutService and the tests all refer to that one place. HeaderImage keeps its data, storeForUser and remove, but reads the key from AppKeys. Its own definition goes away, so there is no second spelling to drift. I'm not adding an alias on HeaderImage, because keeping two names for one key is what I'm trying to avoid.

The key's string value must not change, or avatars already saved under "headerImage_now" would be lost after an update. That value needs to carry over exactly into AppKeys. In this avatar page test the kept() helper and the two direct writes and removes switch to AppKeys::kHeaderImage, and the include is added. The profile, personal centre and logout service tests change the same way and can drop the HeaderImage include where it served only the key. The existing assertions already pin the behaviour. After a logout the key is gone and one change-header post arrives. A failed upload leaves the old avatar in place. A transfer that ends after the user changes keeps nothing for the next user.